Opening a PostgreSQL database goes through Qt's QPSQL driver. Because of that, a URI whose option values contain ";" is refused, since the driver splits its options at ";". The engine also has to dig libpq's connection out of the driver by a type name that differs between Qt versions.

The session's own settings are applied by statements after connecting. Behind a transaction-pooling pooler, those settings land on the wrong server session. A URI's client_encoding can also override the UTF-8 the program reads in.

Wanted: connect with every URI keyword as given, in any characters, and always in UTF-8. Session settings should be sent when the session starts, after the URI's own options.

Today pg::configure takes a QSqlDatabase and a parsed ConnInfo. User, password and database go through the driver's setters, and so do a single host and port. Everything else, including several hosts or ports, becomes a quoted libpq option joined with ";". Because QPSQL splits at ";", a value holding one is refused with "The PostgreSQL option ... cannot hold ';'" or "A PostgreSQL host name cannot hold ';'". The engine then recovers the PGconn through handleOf, which has to accept either "PGconn*" or "pg_conn*" depending on the Qt version. After that it reads values with statements of its own, and probably sets lock_timeout and the date style the same way.

The fix is to stop going through the driver and hand libpq its parameters directly. I'll replace configure with a function that turns a ConnInfo plus a string of session settings into an ordered list of keyword/value pairs. The engine then passes that list to PQconnectdbParams, which takes each value as a separate string. There is no quoting and no separator, so the ";" refusals and quoteValue can go. I considered keeping QPSQL and escaping harder, but the driver splits on ";" no matter what, and relying on its handle's type name is fragile anyway.

The settings matter because a SET issued after connecting stays with whatever server session a pooler handed out for that transaction. Other clients then get it, and this one may not. So the engine inspects the fresh connection first. If SHOW lock_timeout gives "0" and the URI's options don't mention lock_timeout, it asks for "-c lock_timeout=" plus the busy timeout. If DateStyle doesn't start with ISO, it asks for "-c DateStyle=ISO". It then reconnects with those settings appended to the options keyword.

In the list itself, the URI's keywords keep the order ConnInfo holds them in, and empty host or port values are skipped so libpq's defaults apply. The connect_timeout and keepalive defaults are added only where the URI leaves them out. client_encoding=UTF8 always follows the defaults, replacing whatever the URI said, because values are decoded as UTF-8. The options keyword goes at the very end: the URI's own options first, then the settings, joined by a space. When both are empty, no options keyword appears at all.

The other change this forces is in test support. OtherConnection still opens a second connection through QPSQL, so it needs its own small helper that maps the pairs back onto the driver's setters and quoted options. That keeps the ";" limit only in test code. The parseUri comment about QPSQL wanting one numeric port is now stale. The port check stays because libpq only validates ports when it connects.

The test no longer needs the QPSQL driver or a skip. It joins the pairs as "keyword=value" with ";" and compares the result. One case puts an apostrophe and a ";" in application_name and expects them to pass through verbatim. A multi-host case expects host and port as comma lists. A case sets its own keepalives plus client_encoding=LATIN1 and expects only the missing defaults added and UTF8 forced. The last case combines a URI options value with settings and expects them merged in that order at the end. The test for a URI cut by a semicolon stays as it is.